Several transfer tests begin the same way: a sending of a pre-receipt to till 1 is stopped right after it is recorded and before the till is written. Each test spells out that setup again in its own words. The copies have also drifted apart. Some check afterwards that the sending is recorded against till 1 and some do not. I want this state set up in one place and checked the same way everywhere, so that later edits to the scenario cannot leave one test quietly different from the others.

Today four places in the Transfer fixture's tests build the same half-sent state. The first is the halfSent branch of TwoTerminalsSendingAtOnceLeaveOneCopyInOneTill. The others are ASendingRecordedMeanwhileIsGivenUpBeforeThisOneGoesElsewhere, AHalfSentPreReceiptWhoseTillCantBeWrittenGoesNowhere and ATillWithTheEarlierKeyTableTakesGivenUpKeys. Each one makes a request for the operation to till 1 at kTillPath. It sets `at` to throw db::Error("stopped") when the step is Step::Recorded, and asserts that tilltransfer::transfer throws. Only the first and third then assert that sendingTill reports till 1. The second and fourth skip that check, so nothing in them confirms that the setup really left a recorded sending behind.

The need is simple: the duplication has already let the copies differ. I'll add a protected member, stoppedAfterRecord(int oper), to the Transfer fixture next to tillDb. It holds the full sequence, including the ASSERT_EQ on sendingTill(*data(), qint16(oper)) == 1. I could instead make a free function, or a helper that only returns the prepared Request and lets each test run it. The member fits better because it needs data() and request() from the fixture. Putting the throw assertion and the till check inside it is the whole point, since that is what makes the four callers agree.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. If the setup fails, the test body would go on running against a bad state. That is the usual gtest behaviour. The failures are still reported, so I accept it for now rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The cast to qint16 keeps what the loop in the two-terminals test already did. In the test that passed the literal 80, the int argument now goes through the same cast, which is harmless for these small operation numbers.

Nothing else in this file has to change. weighed(oper) still comes before the helper in each caller, and the steps after it stay as they are: the SecondTerminal runs, the send to kTill2Path, and the expectations. The helper always targets till 1 at kTillPath, which matches every current caller. Any future case that stops a sending to another till would need its own setup or a parameter. The comment in the two-terminals test that described the stop moves onto the helper. Separately, the view tests repeat the till 3 path as a local in three tests, and they could get the same tidy-up with a shared kTill3 constant beside kTill2.

As for testing, the refactor should leave every test passing as before. Two tests now also assert that the stopped sending is recorded against till 1, and those new checks should pass too. If they didn't, the tests depending on a half-sent pre-receipt would have been exercising a different state than their names claim. The helper's assertions pin down the precondition itself: the transfer throws at Step::Recorded, and sendingTill is 1 afterwards.